When the tree of databases and tables loses the focus, a screen reader still reports its current node as the focused cell, even though the focus is really in another control. The same happens when the tree selects and shows a node from elsewhere, such as finding a field, while the focus is away. Without the focus, the tree's node should stay visibly chosen but not count as focused. When the focus comes back, that node should be current and focused again, without scrolling the tree away from where the user left it.

Right now the tree's current index stays set whether or not it has the focus, and screen readers take the current index's cell for the focused one, so the accessible state says a tree cell is focused while the user is typing elsewhere. My plan is to keep the current index only while the tree has the focus. On focusOutEvent, and at the end of selectAndShow when !hasFocus(), I store the current index in a QPersistentModelIndex m_aside and clear the current index with NoUpdate, so the selection stays. A persistent index keeps pointing at the right node if rows change meanwhile. On focusInEvent, if the aside index is still valid and nothing became current, I restore it with NoUpdate. Restoring it normally would scroll to the node, so autoScroll is turned off around that call and the view stays where the user scrolled it.

mousePressEvent compares the node before and after the click, so it must use the node set aside when currentItem() is null. Otherwise clicking the already-chosen node from another control would look like a change. Tests elsewhere that read currentItem() after finding a field now run without the tree focused, so they should read selectedItems() instead. A new test should pin down the main cases. With the tree focused, the clicked cell is reported focused. After Tab, it is not focused but still selected. A node shown by selectAndShow is selected but not focused. After Backtab, it is focused again and the scroll bar value is unchanged.